The conversion progress text reads "Converting database 'gadgets' (1 tables)" and "(1 records)", which is bad grammar in the wizard's progress page and in the agent's output. A count of one should take the singular noun. Other counts, including zero, should keep the plural.

The convertor builds its progress lines by joining std::to_wstring of the count with a fixed " tables" or " records". Both the database line and the per-table line in tarvex_convertor therefore print the plural even when the count is one. I want one small helper that takes the count, the singular word and the plural word, and returns the count with the right noun. Both progress calls can then use it. I don't want to scatter ternaries through every message that reports a count. Zero stays plural, so "(0 records)" must not change. Only exactly 1 takes the singular.

Some tests compare the progress text exactly. The agent tests need "(1 table)" and "(1 record)", while "(2 tables)" and "(0 records)" stay as they are. The wizard walk test that runs a single-table conversion looks for the database line on the progress page, so its expected substring must change to "(1 table)". Otherwise the test fails even though the output is now correct.